When a run goes through an SMS centre over SMPP, the user has to give the centre's password. On a desktop without a working password store, the write fails, so the next read finds nothing and the user is asked again. The password should be asked once and then kept for the rest of the program run. When a store exists, it should still keep the password for later runs.

Today PasswordStore::read only returns what the keychain job yields: data on success, nothing on EntryNotFound, and an error text otherwise. write and remove go straight to the keychain. If the desktop has no store, or the write fails, the password is lost, and the caller that asks for it falls back to the dialog every time. I want a process-wide memory of the passwords given in this run. I make it a function-local static QHash in the anonymous namespace, so it needs no setup and no ownership. write records the password before trying the keychain, so the memory holds it even when the store fails. remove drops it, so a removed password does not come back. read prefers the keychain's answer and uses the memory only when the keychain gave no password. It keeps any error text it set, so callers can still show why the store failed.

Keeping it in PasswordStore, not in the caller, means every caller gets this behaviour. The header comment on write should say that read gives the password back until the program ends. Tests should pin down three things. A write followed by a read returns the password even when the keychain fails. A remove followed by a read returns nothing. A password the keychain returns is preferred over the one held in memory.